Several test files have lines that run past the project's column limit: long EXPECT_EQ messages, string concatenations and table entries. The wanted outcome is that these tests are reflowed to fit the limit the formatter enforces, with no change to behaviour, so that the formatting check passes and later diffs stay clean.

In the autostart test, two statements are too wide. One is the expected desktop-entry string, which joins the fixed header, the quoted "bin dir"/"shell" path and the trailing StartupNotify/Terminal lines. The other is the EXPECT_EQ in the XDG config-folder loop, which streams the xdg and home values as its failure message. Neither is a logic problem. They only break the line-length rule, and the same kind of overlong line shows up in the desktop-state, request-decoding and headless tests. I'll let the formatter choose the breaks rather than wrapping by hand. That way the result matches what the format check expects and won't be reflowed again on the next run.

The one place to be careful is the concatenated string. Moving the break between "Exec=\"" and the path must not change the text being built. The quote characters and newlines have to stay exactly where they are, and the operator order has to stay the same. The same goes for the streamed failure messages, which must still print the same values. No new test is needed. The current assertions should pass unchanged, and that shows the reflow changed only whitespace.